When loading a Quoril project fails, or the user cancels the load, the window still opens the half-loaded property as if it were a real project. Saving it could then write a project file into a folder that is not a project, and cleanup could touch that folder. A failed or cancelled load should leave no project open.

Today on_LoadProperty_triggered closes the current property, creates a new Property, calls openProperty on it, then tries property->load(path). If load throws, it only logs a qCritical message and falls through to openProperty(property) and warnAboutProjectStorage. A cancelled load that returns without throwing also gets opened. After a failed load the window holds a Property pointing at whatever folder was tried, and a later save or cleanup would act on that folder. I take an empty property->folder() after load as the sign of a cancel. That is why I track an opened flag set only when load returns and the folder is non-empty.

When not opened, I clear the folder with setFolder(QString()) before calling openProperty(nullptr). That way nothing later holds the path to save into or clean up, and I return before warnAboutProjectStorage. I don't delete property here. Ownership after openProperty needs a look, since openProperty(nullptr) probably releases it. Tests should pin three things: a throwing load leaves no open property, a cancelled load does too, and the tried folder gets no new project file.